The simulated desktop (SimDesktop) can only be opened or started by handing it a whole Terminal, even though all it uses is the terminal's file system and its clock. That ties the desktop to the full terminal object and to the terminal header, and it hides what the desktop actually depends on. It should be possible to open or start a desktop given only the file system it serves over the link and the scheduler it runs on. Every existing caller should keep working the same way, including the startup tests, the test fixtures and the run command.

Today SimDesktop keeps a Terminal& and reaches through it everywhere. The constructor builds m_folder from terminal.Files() and m_clock from terminal.Clock(). Begin sets the refusal pause and spawns the desktop process through m_terminal.Clock() and m_terminal.Files(). Stop ends the process and closes its files the same way. Those two calls, Files() and Clock(), are the only terminal members the desktop uses. Still, the desktop source includes sim/terminal.h and its header forward-declares Terminal, so the desktop depends on the whole terminal when it needs only two parts of it.

My plan is to have Open, Start and the private constructor take a SimFileSystem& and a Scheduler& directly, and to store them as m_files and m_scheduler in place of m_terminal. I am taking the narrow references rather than inventing a small interface, because SimFolder and SchedulerClock already wrap exactly these two types. Another option is to keep a Terminal overload that forwards to the new one, but that would leave the terminal dependency in place. I also add a header comment saying the desktop reaches the terminal's files over the link and runs on its clock. With that, the terminal include and the Terminal forward declaration can go.

Every caller then has to pass Files() and Clock(): ServeDesktop in this test, the TerminalTest fixture, the desktop-peer and file-virtual fixtures, and RunRun. For the rest of this test file the edits are reformatting only, with no change in behaviour. The existing startup, desktop-peer and file-virtual tests should still pass unchanged. They already cover serving, stopping and the refusal pause. In particular, the repeat test's identical logs should show that the desktop still runs on the terminal's own scheduler.